The thumbhost tests only ever render one hand-written 2x2 S16 sprite, so they say nothing about whether real sprite files of every supported kind (.spr, .s16, .c16) produce a thumbnail through the registered handler. I want the thumbhost check also run against the sample sprites shipped with the project. Each sample should render both through the registry binding and through direct loading of the DLL, with identical output. This matters because real files exercise decoding paths that a trivial synthetic file never reaches, and a regression in any format should fail the test.

Today ThumbhostTest writes a tiny S16 file, picture.s16, in SetUp: 5-6-5, one frame of 2x2 pixels. The single test, RendersThroughTheRegistryLikeTheDllPath, does two things. First it shows that thumbhost returns 1 and writes no output before registration. Then, after register_(), it runs thumbhost through the registry and again with --dll. It checks that the registry output is larger than 54 bytes, which is more than a bare bitmap header, and that both outputs match byte for byte. So the whole registry-versus-DLL comparison rests on one synthetic file in one format.

I want the same comparison run over the real samples in TAMSOREL_SAMPLES_DIR. The natural step is to lift the "render both ways and compare" part into a helper on the fixture, ExpectSameThumbnailBothWays, taking the sprite path. It calls it for each file. The helper uses ASSERT for the process exit codes, so a failed render stops that helper call. Every failure message carries the sprite name, converted naively from the wide path to a std::string, because a loop over samples is useless if a failure doesn't say which file broke. That narrowing conversion is fine for ASCII sample names and only affects the diagnostic text.

Once the helper exists, the fixed SetUp sprite no longer fits, since the sample test doesn't need it. I move writing picture.s16 into the test that is about the missing binding, and rename that test NeedsABindingForTheExtension, because that is what its first half really asserts. It writes the file, expects exit code 1 and no output file, registers, then calls the helper. TearDown keeps deleting picture.s16, viaregistry.bmp and viadll.bmp from folder_. The helper reuses the same two output names for every sample, so each run overwrites the previous one and cleanup stays the same. One subtlety: the thumbhost.exe invocations do overwrite existing outputs, I assume, since otherwise a stale file from the previous sample could mask a failure. The exit-code asserts guard most of that, but I should confirm thumbhost truncates its output.

The new test registers once, then runs FindFirstFileW and FindNextFileW over the patterns *.spr, *.s16 and *.c16 under the samples directory, calling the helper for each match and counting them. A pattern with no matches returns INVALID_HANDLE_VALUE and is skipped. To keep an empty or misconfigured directory from passing silently, the test ends with EXPECT_GE(rendered, 3). Three is a floor, presumably one per format, not an exact count. I assume TAMSOREL_SAMPLES_DIR ends in a path separator, because the code concatenates it directly with the pattern and with cFileName. The build has to define that macro for this test target, probably in the CMake file, pointing at the samples folder with a trailing slash. That needs checking.

Because ASSERT inside a helper only returns from the helper, a failed sample doesn't abort the loop. The remaining samples still run, which is actually useful here, since one report can list every broken file. The 54-byte check stays an EXPECT so a too-small image is reported alongside the comparison.

What the tests pin down afterwards is this. Rendering requires a registry binding for the extension. Every shipped sample of each format renders successfully via the registry. The registry path and the --dll path produce identical bytes for each sample. At least three samples were actually exercised.